The service's systemd status line reports the console, the older upload services and the archive. It says nothing about the weather networks the archive delivers to (WOW, Windy, CWOP and the rest). An operator can't tell from the status whether a network last accepted, refused or asked to wait, or how far a catch-up still has to go. The status line should show this for every network that has reported.</ssk>

Wait, fix tag.

Today each network's delivery worker only writes to the service log. The status board holds the console connection, the per-service upload results and the download progress, but no network results. The shown names also sit in a private array in the delivery starter, and the identity and secret key names are duplicated in missingFor. I want the names in one place, next to the section names in the network config table, with accessors for shown name, identity key and secret key. That way the status text and the delivery code both use them. Each NetworkDestination gets an onResult callback that records the verdict, the time and the count still waiting on the board. I prefer this to having the worker include the notify header directly, because it keeps the upload layer free of the app layer.

The status text adds a segment for each network only when that network has been seen. It appears in the network enum order, after the upload services and before the archive figures. Verdicts read "accepted", "refused" or "asked to wait", and anything else reads "failed". The ", catching up: N to go" part is added only when waiting is above zero. The test should pin the exact line. It needs a network with a backlog, one with a zero count and a time from an earlier day so the date appears, and a rate-limited one. Together these check ordering, verdict wording and the omission of the catch-up part when nothing is waiting.